While recording, the user cannot hear what the microphone is picking up, and that includes the sound after the effects. There should be a way to listen live on the system's default output. It should also work while a take is paused or waiting for sound, so the user can check levels and placement before anything is written.

WaveInRecorder currently selects devices, starts and stops capture, and reaches the mixer through its backend. Nothing in it leads to any playback. The recording session needs to open a monitoring output, but it only holds the recorder and not the backend, so the recorder has to pass the request through. I am adding a recorder-level openMonitor(format) that forwards to m_backend->openMonitor. When no backend exists, it returns a French failure message instead of dereferencing a null pointer.

The backend needs a block size so it can leave room for about one block beyond its short delay. If a recording is running and the ring holds buffers, I take the size from the first ring header's bufferBytes. Otherwise I fall back to m_bufferSize, so a monitor opened before capture still gets a reasonable size. A test should check that a missing backend gives the failure, that an idle recorder uses BufferSize(), and that a running recorder uses the actual block size.